Receipts now leave a register of issued numbers beside the counter, but the crash test for printing only checks two things: no number shows up in two finished PDFs, and the counter never goes down. It says nothing about whether the register survives a process killed mid-print. I want that test to also prove the register stays in step with the counter after every kill. It should hold each number up to the counter exactly once. Every number printed in a whole PDF must be in it under the name printed beside it. Otherwise the register could quietly disagree with what was handed out.

In killedPrintingNeverRepeatsANumber, each round starts a child that prints and is killed at a random moment. The test then reopens the data folder, reads 領収証番号 from CompanyTable::readFirst, and checks it is not below the previous round's value. After all rounds it runs pdftotext over every PDF. It requires a clean exit, so the file is whole. It extracts the numbers, expects three per file, and fails if any number appears in two files. Nothing here looks at 発行記録, so a kill that left the counter and the register disagreeing would pass unnoticed.

Issuing now passes the register entries into CompanyTable::issueReceiptNumbers with the counter update. I expect both to land or neither. The test should pin that down on every round, while the connection is still open.

I ask 発行記録 for three things over rows whose 状態 is '発行': the row count, the distinct 領収証番号 count, and the highest number, with coalesce giving 0 when the table is empty. All three must equal the stored counter. Comparing only the highest number to the counter would miss duplicate rows and gaps. Requiring count, distinct count and highest to match means, assuming numbers start at 1, that exactly 1 through the counter are there, once each. A null counter reads as 0 through toLongLong, which matches an empty register. I put all three values and the counter in the failure message so a mismatch can be read directly. I also finish the query before Connections::close, so the connection is not closed with a live statement on it.

The second check runs from the PDFs to the register, not the other way round. A number can be issued and recorded while its PDF never gets written whole. That is fine, because the number still left the counter. A number in a finished PDF with no register row, though, is exactly the failure I care about.

After the loop I reopen once and map every recorded 領収証番号 to its 顧客名. I read all states here, not only '発行', since the name for a number should be the same across its rows. The numbers coming out of the PDFs are text, so I key the map with the number zero-padded to five digits. That probably matches how numbers appear in the extracted text. I keep the whole pdftotext output in a string. For each of the three numbers I require that it is in the map and that its recorded name appears in that file's text. The failure message names the number and the file. The duplicate check across files stays as it is.